At present a spin can take the player's bet and then refuse to pay the win: when the record's total is close to its 32-bit limit, the win is "not paid", but the bet has already gone. That takes the player's money for a win the record could never hold. What is wanted instead is that no spin runs, and no bet is taken, when total could not book the largest win that bet can pay. The spin should refuse up front with the usual "does not fit" outcome.

Today betFits only checks the bet's own money: that wager plus the bet still fits in 32 bits and bank minus the bet does too. The win is checked later by winFits, so a record whose total sits at INT32_MAX - 39 takes a 25-cent bet at 243 ways, lands the 40-cent winning stops, and then reports "not paid". The bet is kept, the win is dropped. The spin-at-the-limits table pins that behaviour in its totalCannotTakeTheWin case.

I'd rather refuse the spin before any money moves. For that, betFits needs a bound on what the spin can pay, and that bound comes from the coin multiplier and the ways level rather than from the bet in cents. So its signature changes to take both. The bound itself is best worked out from the pay table: each paying symbol at its top line pay times the most ways, plus the top scatter factor times the bet. It belongs next to kScatterFactor so that betFits and the reel-check tool can share it. The tool should also fail any spin win above it, which keeps the bound honest. play_Click must pass the multiplier and level, and its message should say that the largest win might be what does not fit. The bank side of the win stays with winFits, so those cases still read "not paid".

In the limit tests I take the bound at bet 1 and 243 ways as a constant. Total at INT32_MAX minus that bound should spin and be paid. One cent more should take no bet and say "does not fit". The settlement unit tests only need the new arguments.